The penalty countdown that follows wrong clicks is only tested when it is first started, or when it starts again after it has ended. Nothing fixes what happens to it when more clicks without a pair arrive while it is still running. Those cases are: a switch between the left and right grid, more misses in the same grid, and reaching the interval cap. This needs to be pinned down so that later edits cannot quietly change how long players are locked out or how the wrong-in-row count is shown.

The existing penalty test stops once it has shown that a new click without a pair, in either column, turns boPenaltyOn back on. It says nothing about the interval of tiAntiRandomClick, or whether it restarts, while misses keep coming. From the behaviour I want to fix in place, after two misses on the left the interval is 2000. A miss in the other column keeps bWrongInRow and leaves the countdown running unchanged. Further misses in that same column restart it at 2750 and then 3500, which acts as a cap. At that point a column change again leaves the 3500 interval as it is. From the fifth miss on, every click restarts the countdown, including one that changes column. The wrong-in-row count ends at five, shown in Label2 as "WIR:5".

I'll use a table-driven test. Each step gives the grid, whether the countdown restarts, and the expected interval, so that the case where the column changes and the case where the cap is reached sit next to each other and can be read as a sequence. To tell a restart apart from a timer that simply keeps running, I compare a start counter on the fake timer before and after each click. That counter probably has to exist on the test timer, which still needs a look. After every step I also check that the timer stays enabled. I use pairLines(8) and match four pairs first, so the grids have enough cells left to click.